After System::unregisterCallback, a network scan's result for the unregistered context can still be delivered. The scan's completion sits in the callback queue and is attributed to no connection, so nothing drops it. Unregistering a context should guarantee that nothing further is delivered to it, scan results included.

Right now discardDeliveriesOf takes a connection and compares each packet's sourceUrl with connection->url, so it cannot be called for the scanner's deliveries. A null connection would be dereferenced. unregisterCallback removes scanner callbacks and timers and walks the connection list, but a scan completion already posted to the callback queue belongs to no connection, so it still fires. I will let a null connection stand for "deliveries of no connection" by comparing sourceUrl against a source that is null in that case. That is probably how scanner packets are marked, which still needs a check. I would rather reuse the existing routine than add a scanner-specific sweep, because its queue and timer walks, including the timerCursor fix-up, already do the right thing.

With a null connection, the broad "context null also drops every request completion" rule must not apply, since there are no requests. So requestCompletion also requires a non-null connection. The header comment needs to mention the null case. unregisterCallback then calls discardDeliveriesOf(nullptr, context) before the connection loop. A test should trigger a scan, let its timer end the scan, unregister, dispatch, and expect no delivery. Existing announcement counts then shift by two.